The code no longer matches the project's clang-format style, mostly at the line-length limit. The test for hooked command handler registration has lambda arguments that run past the limit and is wrapped unevenly. The files should be reformatted so the formatter produces no changes. Behaviour must stay exactly the same.

In commandHandlerRegistration, the first RegisterCommandHandler call packs the owner, a long lambda and the trailing nullptr onto one continuation line, and that line runs past the column limit. The second call breaks its arguments differently from its neighbours. The other files have the same kind of drift: long lines that should wrap, and short if-bodies that the configured style puts on a single line. Apart from one swapped pair of includes, only whitespace and line breaks change here. The test's tokens stay identical, so the behaviour of the test does not change.

I could hand-wrap only the lines that are obviously too long. The better way is to let the formatter decide, so the wrapping matches the rest of the project and CI format checks stop flagging these files. For the first call, the trailing nullptr moves to its own line. For the second, the owner and the lambda each get their own line. Nothing needs a new test. The existing suite, especially the handler counts and the A accumulator checks, should still pass unchanged. A clean build is enough to confirm nothing shifted.